When several pending crash reports are processed in one launch (usually a repeating crash), each report reads the same image files' symbol tables again. What one report learned from a file should serve the later reports, but only while that file is unchanged.

Today ZIRCRSELFReadImageFile returns an identity and one symbol answer per offset. The resolver keeps those answers per resolver, so each new report starts from nothing and re-parses the ELF. I want a launch-wide store of answers keyed by image file. For that, an answer needs to record which version of the file it came from. So ZIRCRSELFImageFile gains a version: device, inode, size and mtime with nanoseconds, all taken from the stat already done during the read. ZIRCRSELFFileVersionAt stats the path the way open would, following links, and returns nothing unless the path is a regular file. The resolver compares the current version against the stored one before reusing answers.

Comparing by version rather than by content hash avoids reading the file at all. The cost is that a rewrite with the same size and mtime is trusted, and the test should pin exactly that. Same version: old names hold, and unasked offsets are read fresh. A changed mtime means the file is read again. The store is bounded and cleared past the bound.